When the synthesizer output falls behind during a paced transfer, the busy state ends too early. A device might hold up its port, or the sending thread might wake late. The program stops reporting the transfer as going out once the planned time of its last message passes. It then accepts new sends and new transfers, and it lets the outputs close, while the rest of the transfer is still queued. That can interleave two transfers on the wire or cut a firmware update short. Busy should last until the synthesizer output has actually sent everything.

Today every busy check in MIDITransceiver goes through BusyWindow::isActiveAt, which looks only at elapsed time on the millisecond counter. This covers sendNow refusing short sends, sendPaced refusing a new transfer, and getCommandGoingOut. The window is planned from the due times of the paced messages. When the timed sender runs late, its queue outlives that plan. The late message still goes out, and the ones after it keep their spacing. Once the clock passes the window's length, nothing stops a second transfer from interleaving with the tail of the first, and isFirmwareGoingOut reports false while firmware blocks are still queued.

I want one check, isBusyAt, to replace isActiveAt at those three call sites. It stays true past the window's end while any open synthesizer output still has timed messages queued or being handed over. Each output port needs a way to say so, and the timed sender answers by looking at its queue and at whether the item it is sending right now is timed. Only windows a paced transfer extended should behave this way, so BusyWindow carries an untilSent flag: extend sets it and end clears it. That keeps the existing rule that a DAW NRPN ending shortSendsBusy really ends it, and transferBusy still guards the next transfer. I query only the synthesizer outputs (forEachOpenOutput with true), because a stuck DAW output must not block the synthesizer. A closed output no longer counts either.

The test should hold the synthesizer output in the first message of a patch and move the clock a minute past the last due time. Short sends and new transfers should be refused with "Already busy sending!", and getCommandGoingOut should report the transfer, including across the counter's wrap. After a DAW NRPN, short sends pass but the transfer is still going out. Closing the output, or holding only the DAW output, leaves nothing busy. The existing back-to-back test needs a wait until the first transfer is actually sent, not only due.